The link-style text commands are meant to share one dark blue, but each window defines that colour itself. The field designer keeps its own copy for "Close Database". All command links should take the colour from one shared place, so they stay consistent and cannot drift apart.

Right now the field designer keeps a file-local `closeCommandColour` of RGB 0, 0, 192 and passes it to `shell::ClickLabel::link` for the "Close Database" label in `buildToolBar`. The same value is repeated as `commandColour` in the project browser and as the designer helper `generalCommandColour()`. The record list and search window pass a separate `linkColour()`, which I still need to check against 0, 0, 192. I also need to see whether it becomes unused. Any of these copies could change on its own.

I'll give `ClickLabel` a static accessor for the command colour, because `ClickLabel::link` is what every caller feeds it into. Promoting `generalCommandColour()` instead would leave the colour in the designer namespace, out of reach of shell-level windows. I'll keep the colour parameter on `link`, because other colours are still in use, such as the grey `instructionColour`. A test should pin down that the "Close Database" label still renders in RGB 0, 0, 192.